Today, when the main source goes quiet, the stream only reports dead air and keeps sending silence to listeners. A configured audio file should play during dead air instead. The main source should come back once it has had sound for a set number of seconds, by default five, and the owner should be told each switch.

The run already has a SourceMonitor on the capture thread that measures the main source against silenceThresholdDbfs and silenceAfterSeconds. Its return-after value is passed as a hard 0, and ReportProgress raises only figures and deadAir. Nothing replaces the quiet audio, so I add fallbackFile (empty means none) and returnAfterSeconds to StreamRunConfig, fill both from the service settings, and give StreamRunEvents a fallback callback. Mixing in the capture callback, before chain.OnCapture, means the encoder and sender stay the same. The switch condition has hysteresis. The fallback starts on Silent() and stops only once the monitor says the main source is steady. Without that, short bursts of sound would make the stream flap between sources.

OpenFallback keeps the stream going when the file cannot be opened. It logs one line and drops the feed, as if no fallback were set. A switch forces a figures report so the figures agree with the event, and the fallback event fires after deadAir. Tests should pin down a few things: the switch happens at dead-air onset, the return waits for returnAfterSeconds of sound, an empty path does nothing, and a bad file gives one log line and no events.